On System V x64, every call through a generated interface goes from the assembly entry into a C++ routine. That routine builds a frame from the saved registers and then calls the concentrator. The detour costs time even on the simplest methods, whose arguments all sit in the first few integer and SSE registers. I want those common calls to go straight from the entry to the concentrator's handler, with the frame built in the entry. Every other call must keep today's route. Arguments and results must arrive exactly as they do now, including methods that interleave integer and floating-point parameters.

Today `kv_appel_systemv_x64` receives the words the entry laid out plus the caller's RAX. It looks up the plan and sends large plans (`NombreCourtes < 0`) to `AppelGrandCadre`. Otherwise it fills a local array of 3 + 32 words, sized by `SourcesCourtes`: RAX first, then the saved RBP and the return address, then each short source. It passes that array to `Traiter` and returns the result. So every call, however small, pays for a C++ call and a copy of words that the entry held in registers moments earlier.

What I want is a compact description of a simple call that the stub can carry. Windows x64 already puts its SSE mask in the high half of R11 through `Stub`, and on System V that slot is free. I'll compute one 32-bit value per plan. It has a nibble for each of RSI, XMM0, RDX, XMM1, RCX, XMM2, R8 and XMM3, in that order, and each nibble holds the frame position (1 to 8) that register fills, or 15 when it fills none. Interleaving the integer and SSE registers makes the register index come out of the source number directly. Sources 1 to 4 map to 2·(s−1), and `SourceSse` to `SourceSse + 3` map to 2·(s−SourceSse)+1. A valid value can never be 0, because every nibble is either a position from 1 up or 15. That leaves 0 free to mean "use the C++ routine".

The short way applies only under a few conditions. The plan's first short source must be 0, presumably RDI carrying argument 0. `NombreCourtes` must be between 1 and 9, which means at most eight positions after RDI, so the nibbles suffice. There must be no hidden result (`ResultatCache`), since the entry would otherwise have to handle the hidden result address. Any source outside those eight registers, such as a stack word or R9, also returns 0. The entry also has to call `TraiterAppel` through the method table, and it needs that offset as data. I'll derive the offset from the pointer-to-virtual-member representation (odd pointer, zero adjustment) and store it in a hidden `kv_decalage_traiter_appel` that the entry reaches RIP-relative. If the representation differs, the offset is 0 and every plan falls back. The methodless plan (`Sources {0,1,2}`) gets the same computation after `Raccourcir`, so it can take the short way too.

The entry and the C++ routine should share one frame layout. I could keep the local array and let the short way build its own, but the entry then returns a frame slot on both paths. So I'll have the entry reserve the frame (room for 32 positions) and write its first three words: RAX, RBP and the return address. `kv_appel_systemv_x64` becomes void and takes `ACadre`. It copies the short sources from index 3 and stores `Traiter`'s result in `ACadre[0]`. The large path reads the caller's RAX from `ACadre[0]` and writes its own result back there. The entry then returns that slot in RAX either way.

Several other places follow from this. `Stub` has to take a 32-bit value instead of a byte. `GenererInterface` passes `VoieCourte` for System V and `MasqueSse` for Windows. `TypePlanMethode` gains the field, and the header declares the offset symbol. The System V entry assembly itself needs the new path, which is the bulk of the work outside this file.

Tests should pin down a method that interleaves doubles, floats and integers of several widths, so that each register lands in the right position. A probe method with eight such arguments does that, checked by the line it writes. They should also check that a method with a hidden result, or with more register arguments than fit, still behaves as before through the C++ routine.